When a PCX file is damaged, for example a 256-colour file cut short inside its colour map, and it is opened with automatic format detection, it is reported as "Decode: Unknown or wrong format". It should instead get the PCX codec's own diagnosis, the same one given when PCX is asked for by id. Bytes that only resemble a PCX header should still be reported as of no known format.

SignatureFormat reads the first 48 bytes of a file and matches magic numbers: BMP, WMF, EMF and the others listed before them. When automatic detection fails, that result decides whose diagnosis the caller keeps. PCX has no magic number, so a damaged PCX falls through to FormatUnknown and loses its own error text, such as "bad color map signature". I can't add one more `starts` signature for PCX because the format has none. What I can do is accept a whole header whose fields all hold known values. Those are manufacturer 10, version 0, 2, 3, 4 or 5, encoding 1, bits per pixel 1, 2, 4 or 8, and a plane count at offset 65 from 1 to 4.

The plane count at offset 65 is past 48 bytes, so the read grows to the full 128-byte PCX header. I require n to equal the buffer size, so a short file is never taken for PCX. The check goes after the real signatures, so a file that matches one of them keeps that format. The membership test uses std::find, so `<algorithm>` probably needs a look. The test should cut a real 8-bit PCX inside its colour map and expect "bad color map signature" under both FormatPcx and FormatUnknown. It should also give a 128-byte lookalike a depth of 7 and expect the unknown-format text.